Parsing and formatting of floating-point values across the game (ending caption intervals, save-file fields, numeric input, decimal display) uses the standard library's floating-point charconv directly. That ties the build to toolchains that fully support it. The game should build and behave identically without that dependency.

Right now TagToInterval in the ending code calls std::from_chars on the tag to get a double. It then rejects the tag if it is empty, if the error code is set, if not every character was consumed, or if the value is not finite, and floors what passes. The same pattern appears in the save-file field reader and in ParseNumber. Decimal formatting calls std::to_chars with scientific format and precision 14. Floating-point support in charconv is probably the weak point on some toolchains. So I want one project header that exposes a double reader and a scientific writer, and every call site should use it. Fixing each file separately would scatter the workaround.

The replacement reader has to keep the same contract: it returns an end pointer and a std::errc. That way the existing checks on ec, on end, and on std::isfinite stay as they are. In this file only the include and the single call change. Tests should pin down a few things. A tag with trailing junk is rejected, an empty tag is rejected, inf and nan are rejected, and a fractional value is floored. The scientific writer's output should still split on 'e' the way ToDecimal expects.